The JPEG fuzz seed corpus contains no files with EXIF orientation metadata. The fuzzer never begins from a valid TIFF directory, so orientation handling in both byte orders goes largely unexercised. The seeds should include orientation-tagged JPEGs in big-endian and little-endian form.

The seed generator's main writes a set of JPEGs through save: baseline RGB, progressive, one without Huffman tables, CMYK/Adobe, YCCK and a large 640x480 image. None of them carries an APP1 EXIF segment. Any code that reads EXIF orientation therefore only sees what the fuzzer builds from scratch, and it is unlikely to produce a well-formed TIFF header and IFD on its own. Starting from a valid directory lets mutations land on tag counts, offsets and values.

I'll take the existing 17x13 quality-75 encoding and wrap it with pictures::withExif, using pictures::exifOrientation to build the payload. Those helpers probably need to exist or be checked in the pictures module. I want one Motorola (big-endian) seed with orientation 6, a 90° rotation that swaps dimensions, and one Intel (little-endian) seed with orientation 3, a 180° rotation that keeps them. That covers both byte-order parsers and both dimension paths. The seeds need no assertions beyond decoding, though a test could confirm that they decode with the expected oriented size.